Reading a settings file with a very large number of entries is slow and memory-hungry, because the lookup index spends work and an allocation on every key. Large files should be indexed quickly and without per-key overhead. The existing guarantees must not change. The first entry of a key still wins over later duplicates, a missing key still reads its default, and reads behave the same whether or not the text is held unchanged.

Today the config store builds its index as a std::unordered_map of string_views into the text. WalkEntries feeds each entry to try_emplace, which makes a node per key, so a file of a million short entries costs a million small allocations and a lot of rehashing. I'm replacing it with an open-addressed table over one flat vector of entries. AddFirst keeps the first-wins rule, and Find returns the same optional view that LookUp returned before. I'm choosing this over calling reserve on unordered_map, because that would still allocate one node per key. BuildIndex counts closing tags to reserve room in one step. A damaged file might hold huge numbers of "[/" sequences, so the reservation is capped at the text's size divided by 32 bytes. Past that cap the table has to grow while it is filled, which means rehashing has to work.

The test should reach that growth path. In 20,000 keys written as short entries, such as "[k5]5[/k5]", most entries are under 32 bytes, so the first reservation falls short of the entry count. Every key appears twice and the second copy has a different value, which checks that the first value wins over the second. I'll sample keys with a stride, check the last key, and check a key that is not there plus the bare prefix "k", which should fall back to the default. Each check runs both without and under a ConfigTextUnchanged hold, because the hold returns the index through a different branch of CurrentIndex.